A single-row INSERT should hold its table's write lock continuously from writing its row until its commit, instead of letting the lock go in between. Other sessions or processes must still find the table free as soon as the statement returns, whether it succeeded or failed (for example on a duplicate key), even while the table stays open.

Today `TChangeTransaction` starts a directory transaction with no way to describe the statement. Each table's `UnlockWrite` drops the write lock as soon as the change's own work is done, so a one-row insert gives up the lock between its row and the commit's writes. That probably costs a second round of locking and leaves a gap where another writer can get in. I want the plain VALUES path of `ExecuteInsert` to declare that its transaction makes exactly one change. INSERT ... SELECT and commit intervals keep today's behaviour, because their row count is open-ended. The declaration has to travel from the directory's `StartTransaction` to every table. The directory must also keep it for tables opened or created during the transaction, since those join through their own `StartTransaction` call.

On the table side, a flag set at start makes `UnlockWrite` a no-op while the transaction is active. A releasing `Commit` clears the flag before unlocking. The risky path is failure: a duplicate key leads to `Rollback`, and rollback must release the lock it kept. It has to do that even if reloading files throws, so the unlock belongs in a scope guard that takes the flag and clears it. A test should use a second session with a short lock retry. After each insert, and after each refused duplicate, that session should be able to insert and see both sessions' rows.